The compare cell pulls its product price from the global data-model singleton every time its product id is set. That hides a dependency and quietly shows an empty price when no store exists. The cell should show whatever price its owner gives it, in step with the move away from the singleton.

Right now CompareCell::setProductId stores the id, then calls DataAccessManager::sharedDataModel(). If that returns null, it falls back to a default marvisto_product_price_Entity, so a missing store turns into an empty or hidden price with no error. The same entity then drives the price label's hidden state and text, and the discount label, which depends on discount_flag. Elsewhere, other controllers now reach the database through services_->database(). SearchProductCell gets the same treatment: it takes the price from its caller. I'll change setProductId to accept a const marvisto_product_price_Entity&. I'll also drop the DataAccessManager include from this file, since nothing else here should need it. That lets the owning controller, which already holds a store reference, do the lookup.

The alternative is to inject services into the cell. That would tie a plain view to the data layer, and passing the value keeps the cell easy to test. Every caller of CompareCell::setProductId, probably in the compare controller, still needs a look so it supplies the price. A test should check a few things for a given price entity. The price label's hidden state and text should match isHidden() and strPrice(). The discount label should show strDiscountPrice() when discount_flag is set and nothing when it is not.